The `.OTP` image parser refuses some files that the kit's own tools accept, and it explains too little when it refuses one. A file that ends right after the option record's data, with no closing byte, should parse, because nothing after that data is ever read. A two-byte file that begins with C0h is currently reported as "not an OTP file", but it is really a file cut short before its header length. Each refusal should also give a sentence that names the record and how many bytes it lacks, or what is wrong.

Going by the header comment, each record's 16-bit length L covers the address, the data and one closing byte. The ROM record's closing byte sits in the file before the option record, but nothing after the option data is ever read. The parser probably checks the option record's full L against the image, closing byte included. If so, a file that stops at the option data comes out as PastImage even though every byte used is there. The bound I want is that the option record needs only its data, while the ROM record still needs its closing byte, since the option record's tag follows that byte. A two-byte image is a similar mismatch. It has the C0h tag but not the whole 16-bit header length, so it is a short file, not a foreign one. PastImage with one byte missing fits better than NotOtp.

Callers also need to say why a file is refused. A bare enum only yields "Unsuitable file format!!!". I'll have Parsed carry where the fault lies (file, ROM record or option record), the offset, the record's length and how many bytes are missing. A Describe function turns that into one sentence, for example "The OPTION record lacks 1 of its bytes." or "The file does not begin with C0h.". Keeping the wording in one function, rather than having each window build its own text, lets the programming window's message line and the unit tests agree. The dialog text stays the same.

In the malformed-images table, the two-byte case changes to PastImage, and its label should say two bytes, not three. A new test builds an image, drops the byte after the option data, and checks that it parses with OptData plus the option length equal to the size. It also checks the describing sentences for four images: one byte shorter than that, one ending just before the ROM record's closing byte at 6 + 7 + 64, a two-byte file, and one with a bad first byte.